When a pane is being dragged by its caption, a mouse move the pane itself declines is sent straight to its window procedure. It skips the thread's pre-translation, which every other message of the drag goes through. The drag also keeps running after another window has taken the mouse. The declined move should be handled like any other message of the drag. If the pane no longer holds the mouse (capture, left button down, no other button), the drag should end as cancelled, with no further steps. A Ctrl press during a drag should likewise be seen by the windows around the focus first.

Today, inside the drag loop of CExtControlBar::StartDragging, a coalesced mouse move goes to HandleMouseMove. When that returns false, the loop calls ::TranslateMessage and ::DispatchMessageA on the move itself. That path bypasses the thread's PreTranslateMessage and the pre-translate walk, unlike messages that reach the pump. The loop also does not ask whether the drag still makes sense. If a handler in that step moved capture to another window, the loop carries on and can take further steps on later moves, even though the pane no longer owns the mouse.

The fix has two parts. First, a declined move should be treated as "any other message". If the mouse still drags the bar (our capture, left button down, right and middle up), the move goes through the same pre-translate, translate and dispatch sequence the thread's pump uses. If it does not, the drag stops as cancelled. I could have copied the PreTranslateMessage-or-WalkPreTranslateTree fallback into the loop. PumpPendingMessages already holds one copy and AfxPumpMessage a near copy, though. So I am pulling that sequence into one helper, AfxPumpTakenMessage, and having all three use it. The Ctrl-press branch of the loop should probably hand its key through the same route, and that branch still needs a look to confirm.

One edge case is the tab strip's HandleMouseMove. CanDragItem can start a page's drag there, and the strip may be destroyed before it returns. The window handle has to be read before the call rather than from the member afterwards, and since CanDragItem can start a drag, it can no longer be const. The dock bar tests belong to the same round of work but are independent of this.

For the test pane, I need a way to make one move be refused while another window takes capture. I add m_hCaptureTaker: once the first step sets it, the next move hands capture to that window, records m_nDragSteps, sets an atomic m_bRefused, and returns false. The flag is atomic because the input script polls it in Until. The taker is cleared so only one move is refused. The test releases capture afterwards so the frame does not keep it.

The new test pins down that the drag finishes exactly once and is cancelled. It also checks that m_nDragSteps stays at its value from the refusal, even though a further move and a button-up follow. Separately, I add a PreTranslateMessage override that counts Ctrl key-downs. The existing Ctrl test then asserts the count is one, which shows that the surrounding windows saw the key before the pane's child.